The save tests for the new-task editor repeat the same setup steps in almost every case. For a program task they type a name, type a location and pick weekdays. For a message task they choose the message option, pick Tuesday and type the text. Because the steps are spelled out every time, the tests are long, the order of the steps drifts from test to test, and the actual point of each case is harder to see. I want each test to state its inputs in one line, with no change to what is being verified.

In this file each case opens the editor through WithEditor on mnuNew_Click. The program cases call Type on txtProgramName, Type on txtLocation and PickDays on the form. PickDays, which lives in the fixture, clicks each chkWeekDay entry and then btnOK2. The message cases call Click on optSM, PickDays with day 2 and then Type on txtMessage. These same three lines show up in the trimmed weekly program test, the blank-location test, both halves of the utility test, the failed-write test and two of the three message cases. Apart from the order in the blank-location test, only the literal values differ between them.

The fix is two small static helpers in the fixture next to PickDays. FillProgram takes the form, a name, a location and an initializer list of days, and does the three program steps in a fixed order. FillMessage takes the form and the text, clicks optSM, picks day 2 and types the text. I also considered one general helper with optional fields. That would make every call site harder to read, and the two task kinds already have their own controls, so two narrow helpers read better. I am fixing day 2 inside FillMessage because every message case uses it. If a test later needs another day, it can make the calls itself.

Two call sites change behaviour slightly, and I need to check both. The blank-location test currently picks days before it types the name and location. With the helper, the name and location come first and the days last. Nothing there should depend on the order, since the days dialog is confirmed with btnOK2 before btnOK is clicked, but the test still expects kLocationMessage as the last prompt, so I will run it to be sure. The first message case never typed any text, because it checks the empty-message refusal. Calling FillMessage with an empty string now types "" into an empty txtMessage. That is probably a no-op, but it must still produce "There must be a message before a message can be displayed." and still choose the editor as the comment says.

Everything after the setup stays the same. That includes clicking btnOK, the Saved checks, the Texts and prompts.asked checks, the later retyping of txtLocation and txtMessage inside the same editor session, and the volatile registry key in the failed-write test. The values also stay exactly as they are. The padded "  Backup  " and " C:\\bin\\backup.exe /all " have to reach the form untouched so that the trimming test still means something. The helpers take const char* and pass it straight to Type, so the values are not changed on the way.

Other places in the project that build the form by hand probably could use the same helpers. I will leave them as they are unless they clearly follow the same three-step pattern. The fixture header has to add the two helpers with the same access as PickDays, which is protected and static, so that the TEST_F bodies can call them from inside the lambdas.

No new test is needed, because this is a refactor of the tests themselves. What the suite must confirm is that every existing expectation still holds with its original strings. In particular, the messages in the blank-location test still come in the same order despite the reordered setup, the empty-message refusal still fires, and the defrag and utility prompts keep their exact wording.